When another user's process holds the lock on the home folder, the single-instance check relies on the lock file inside ".tolvarine". If that folder is deleted while an instance runs, a new launch runs as a second instance instead of handing over to the running window. It should still hand over.

Today InstanceGuard::claim treats a home-folder lock held only by other users' processes as "stranger" and still counts it as ours. In that case it relies on the flock on ".tolvarine/desktop.lock" as the fallback. Removing the stores' folder takes that file with it. A new launch then creates a fresh lock file, takes the flock without a conflict, and starts a second instance beside the first. My fix has two parts. In the stranger case the launch calls handOver first, and if an instance answers on the socket it closes its descriptors and returns HandedOver. Also, an instance that wins the stranger case takes a shared flock on the home folder alongside the stranger's, so later launches can still see it among the folder's holders. Only checking for the fallback file's existence would not work, because it was deleted.

The anotherUsersLockDoesNotCount test should cover this. After the existing second launch, it removes ".tolvarine" recursively and starts a third launch. That launch must exit with code 0, the "又启动了一次，窗口提到前面" crumb must appear a second time (count of 2), and the first process must still be running. The header comment on InstanceLock needs matching words.